An edit field with no background colour leaves its previous text behind when the text changes. The old glyphs stay under the new ones, as on the loading screen's progress line. The field should show whatever lies beneath it, cleanly, each time it redraws. Fields with a colour or their own frame art should look as they do now.

Today TBIEditButton::Draw fills the box with the TBEDIT_BACK colour when one is set. Otherwise it calls TBIButton::Draw and then draws the text. With no colour and no opaque frame, nothing clears the area first, so the last text stays under the new one. I plan to restore what is under the field before the button draws: clear the area to nothing and repaint the hotspots below it in the same group. TBIButton can do this with RepaintBelow, clipped to the button and to the buffer's clip.

I'll move the background step into a virtual method so subclasses can choose. GKEditButton's strip covers the field, and GKPushButton draws its own box, so both skip the repaint: GKEditButton draws its strip and then fills, and GKPushButton only fills. Loading draws the progress bar under the line itself, so it needs a flag to switch the repaint off after it has painted under the line. The list box has the same hole, so its no-colour path should get the same repaint. A test should snapshot the pixels over a panel hotspot, change the text twice, and check that no old pixels are left.